Several test fixtures each build their own scratch folder under the system temp directory. Each one pastes the same steps: pick a random name, create the folder, and remove it afterwards. In KaraokeSystemTest the folder is made in SetUp and removed in TearDown by hand. The same boilerplate repeats across the karaoke, endpoint and score tests. These tests should get a private folder that is created and cleaned up automatically, from one shared place.

Right now KaraokeSystemTest::SetUp seeds a std::random_device and builds tmp_ as temp_directory_path() plus "vokari-entry-test-" and a random number. It creates that folder, and TearDown calls remove_all with an error_code. The controller, endpoint and virtual-card fixtures repeat this with different prefixes. The score tests wrap the same logic in their own TempFolder structs. I'd rather have one RAII helper in the test support code, testing_support::TempDir, than copy this again or give each fixture a base class. Its lifetime ties cleanup to the fixture's destruction. That covers a SetUp that fails an ASSERT part way through.

In the fixture I declare dir_ as a member and then initialise tmp_ from dir_.Path(). The order of declaration matters. dir_ must come first so the path exists before tmp_ copies it and before SetUp runs Touch. Keeping tmp_ as a path, now const, lets the rest of the test body stay unchanged. The random header and the manual create and remove code go away. The other files that use the pattern move over to the same helper. A test only needs the files to exist in a fresh folder.